When a hydrate pressure calculation reports a structure while another structure's calculation failed, the hydrate panel says nothing about it. The failed structure might form first, so the reported one may not be the incipient structure. The panel should show a note under the structure box when this happens, and stay quiet when every structure converged.

Today the hydrate panel fills the structure and phases boxes from the panel state, and nothing more. When the command reports an answer beside a failed structure, that context never reaches the user in the GUI. The command side is gaining a note that says whether the failed structure would form at the point, and it goes into the hydrate panel state as structureNote. It stays empty unless a structure failed. Rather than fold this text into the structure line edit, which other code and tests read as the bare structure name, I am giving the panel a separate QLabel, structureNote. It is visible only when the note is non-empty, so the ordinary all-converged case looks the same as before.

The panel's Refresh has to set the label's text and visibility from the state. In the existing methane test every structure converges, so I assert the label is hidden there. Then I set a note in state_, refresh, and check that the label becomes visible and shows exactly that string. I also take a snapshot of that view.